The parameterised test for region differences names its rows only by index, so a failure reports something like "/3" and leaves you to count rows to find which field broke. Each row should show a readable name built from its own description, and should match how the other parameterised suites are named.

The suite built from the `Difference` rows has no name generator at all. Google Test therefore falls back to numeric suffixes, and a failing row's printed parameter is probably just the struct's bytes. Each row already carries a plain-English `what` string, such as "the start slot's key" or "the end position". That string is the obvious thing to name the row by. The other parameterised suites in the project are moving onto a shared `quortest::RowName` from tests/support/row_name.h, some off hand-written lambdas and some off plain index names, so I use that here too rather than writing yet another lambda that copies `what` and replaces non-alphanumerics.

I add a `PrintTo` overload for `Difference` that writes `what`. It goes in the same anonymous namespace as the struct, so argument-dependent lookup finds it. Then I pass `quortest::RowName{}` as the fourth argument. The `what` strings contain spaces and apostrophes. I assume RowName turns the printed text into a legal, unique test name, but I still need to check that.

After the change, the listed test names should read as the descriptions, with no duplicates and no rejected characters.